Several tests simulate a full disk by capping the process's maximum file size and ignoring the signal the kernel sends when that cap is hit. The send, cut and normalize tests each repeat the same block of about eight lines of saving, setting and restoring. The restore happens only if the code in between returns normally, so a test that bails out early can leave the cap and signal state in place for later tests. I want one shared way to say "the disk is full past N bytes for this scope", used everywhere this is done, with cleanup guaranteed.

Today each failing-write test does the work by hand. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit, copies the result, lowers rlim_cur to a test-specific size (50000, 100000, 500000, 4000000, 1 << 20), and asserts that setrlimit succeeds. Then it runs the action and, after that, restores the limit and the handler. The restore is just ordinary statements after the action. If a fatal gtest assertion or an exception leaves the block early, the lowered limit and the ignored signal stay set for the rest of the test binary. Every later test that writes a large file would then fail in confusing ways. The same block also appears in at least three files, each with its own copy of the csignal and sys/resource.h includes.

The natural fix is an RAII guard in tests/support, next to AppFixture and the other helpers. Its constructor takes the byte limit, ignores SIGXFSZ, saves and lowers the soft limit, and its destructor puts both back. Each test then wraps its action in a block holding something like FileSizeLimit full(N). The scope makes it plain exactly which call runs against the "full disk". In the send test the braces already exist. In the cut and normalize tests I add them so the limit ends right after DeleteBytes or normalize. In the normalize test, pushing the prompt file name can move outside the limited scope, since it writes nothing. I prefer this to a fixture method pair or a macro. A guard can't be left unrestored, and the tests read as a plain statement of intent.

One thing is lost: ASSERT_EQ on setrlimit can't live in a constructor, because gtest's fatal assertions need a void function. The guard should still report failure, probably with ADD_FAILURE or a GTEST_FAIL-style check, so a limit that quietly didn't apply doesn't turn into a confusing later assertion. I only lower rlim_cur and keep rlim_max, so restoring works without privileges. Restore order should mirror setup: limit first, then the signal handler. That way no SIGXFSZ can arrive with the default action while the cap is still low.

The existing tests are the check. Send, cut and normalize should still report their failures and keep the original files intact. Tests that run afterwards in the same binary must write large files normally, which shows the cap was lifted.